The calc test files each carry their own small SQLite helpers for the same jobs: opening a report to run a statement, counting result rows, or reading rows back. Each helper has its own connection name and slightly different error handling. The report table model test has a private `execute` helper for editing a copied report. These tests should share one set of helpers, so there is a single place to fix and the tests behave the same way.

In the report table model test, `execute` adds a QSQLITE connection named "edit", opens the file, runs one statement, then removes the connection. Its only job is the gap case in `rowsInOrder`, which copies the report and deletes the row with TxIndex 150. The data report test already has a fuller `sql` helper. That helper runs the statements split at ';', returns the last statement's rows joined with ',', and on any failure returns the single entry "failed". Other tests repeat the counting logic. The plan is to move these helpers into the shared calctestsupport header under the calctest namespace and have every test call them.

Here I drop `execute`, include calctestsupport.h, and call calctest::sql. A DELETE returns no rows, so an empty list is a success. The check therefore has to compare against QStringList{"failed"}, not test for emptiness. The old helper's bool result was clearer, but one helper is worth this small cost. The QFile::copy check stays. I also need to make sure the shared helper removes its connection, as the local copies did, so repeated calls don't hit a duplicate connection name. The gap row should still be missing from the model, which pins the new path down.